The AVX2 resize kernels are not laid out the way the formatter lays them out, and neither are the SSE2, scalar and unsharp-mask kernels. Some long calls and signatures are wrapped short of the column limit. Some continuation lines sit one column off from the parenthesis they belong to. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and reviews become noisy.

The goal is for this file, and its siblings, to match formatter output exactly, with no change at all to the kernels' behaviour or generated code.

The AVX2 kernels here (IntH1, IntH3, the IntVT template, RGBAOut and IntRGBAH) are currently wrapped by hand. Several statements break earlier than the column limit needs: the IntVT parameter list and the eight-lane scale constant in RGBAOut. Others wrap in a different place than the formatter would choose. The tail calls into SSE2ResizeKernels have their own problem. Each is a parenthesised ternary picking the plain or Final variant, followed by an argument list, and its continuation arguments sit one column left of that list's first argument.

None of this is a bug in the arithmetic. The cause is simply that the file does not match what the formatter produces. Whoever touches it next with the formatter on save would produce these hunks as a side effect. I would rather take that churn once, on its own, so later functional changes stay readable.

I'll let the formatter produce the result rather than fixing the wrapping by hand. Hand edits would just drift again. The alternative the code invites, loosening the formatter so the existing hand wrapping survives, would have to be repeated for every file. The sibling files need the same treatment in the same pass, and their output shows a consistent style. Short one-line function bodies such as Load and Store get expanded. Template headers are joined onto the declaration line where they fit. Long initializer lists like the SSE2 and scalar kernel tables go one entry per line. The SSE2 IntVT, scalar IntV and FloatV, and USMHFilter16SSE2 signatures get the same re-wrap as the AVX2 IntVT here.

In this file, IntVT keeps its template header on its own line. That is probably because the joined form would overflow the limit, so I won't force it.

The constraint throughout is that only whitespace moves. The riskiest spot is the RGBAOut scale vector. Its eight floats are re-wrapped across two lines, and the order must stay exactly as it is: 1/4096 for the colour lanes and 1/16384 in lanes 3 and 7, matching the colour mask that zeroes those same lanes. The same care applies to the j and j + 1 weight offsets in IntH1's paired accumulators, which end up split at different points. The SSE2 fallback arguments (Dest through SrcBpl, with the literal 1 for the count) must come through unchanged apart from indentation.

For verification, the build should produce identical object code for this file before and after, which is the strongest check that only layout changed. The existing resize tests that compare the AVX2 and SSE2 kernels against the scalar reference should pass without any change to their expected data. Running the formatter a second time over these files must yield no further edits; that pins the state down and catches any hunk I touched by hand.